The fuzz harness sources follow no single layout. Many lines run well past the width used elsewhere, and short if, else, for and while bodies sit on the same line as their condition. Some one-line free functions are packed into a single line. This makes the harnesses harder to read and review, and any later run of the project's formatter would bury real edits under layout noise. The wanted outcome is that every harness file is laid out the way the formatter would lay it out. No fuzz target should change what it does.

This harness reads the calendar options before and after a save. It compares them field by field through `ReadOptions::operator==` and reports any difference through `FuzzFailure`, with `Describe` printing both sides. The logic is fine, but the layout is not. The member list, the long chain of `==` tests, the string building in `Describe`, the `GetOptions` call and the failure message all run on lines wider than the rest of the code. The `for` over `o.types` also keeps its body on the same line. The other harnesses show the same habits. `FuzzFolder`, `CheckItemText` and `CheckedCall` have one-line `if` bodies and an `if`/`else` pair written on two bare lines. `FuzzGetItems`, `FuzzComingUp` and `IsBreak` are whole functions on one line. The store builders in the benchmark-like file have long `Write` calls and assignments.

The cause is probably that these files were written without the formatter, or before its settings were fixed. The fix I want is to make them match what the formatter produces. I do not want to hand-tune a few lines.

A narrower reflow alone is not enough. Control statements also need their bodies on their own lines, so short `if`, `else`, `for` and `while` bodies all move down. Free functions with a one-line body get a body block. A method defined inside a class, such as `TextWidth` in `OneWidePerCharacter`, stays on one line, which looks like an inline-only rule for short functions. I keep that distinction rather than expanding everything. A full per-file rewrite by hand would drift from the tool, and the next run would fight it. So the result has to be exactly what the tool emits.

Nothing may change meaning. Breaking a long `&&` chain only moves operands between lines, and the order of comparisons stays as it is. The `Describe` concatenation must keep every piece, including the bracketed date format and the `" types:"` suffix, in the same order. Only the break points move. In the store builders, the trailing comment about 1 January 2000 must stay on the assignment it describes, not drift to the next statement. The `if (items)` / `else` pair in `CheckedCall` must keep the `else` bound to the same `if` once each branch gets its own line. In the line-drawing harness, the `if (i == 0)` / `else if` chain that checks `firstColour` needs the same care. No braces are added, so each former one-line body must remain a single statement.

The reformat should reach every harness and helper file that the formatter covers, not just this one. Otherwise the inconsistency simply moves elsewhere. The shared helpers that define `FuzzFailure`, `CheckItemText` and the checked item calls change alongside this file. So do the line-drawing harness and the store setup code. Whether anything else in the tree still lags behind the formatter needs a look when I run it over the whole fuzz directory.

As for checking, there is no new behaviour to pin down. The useful guarantees are that every fuzz target still builds and that running the formatter again over these files changes nothing. The existing corpora should also give the same results as before, since no condition, message or call argument differs. If a format check can run in the build, it is worth having it cover these files so they do not slip again.